Today the worker's message policy lives in free functions that reach for per-thread state. The publisher and resolver hang off thread-locals, reloads go through a separate hook, and the worker thread has to warm up its PUB socket by hand. Each worker should instead own its policy state, with its resolver, publisher and counters. That keeps the policy self-contained and lets tests build it directly.

Right now build_worker wires two free functions into the worker setup. evaluate_message goes in as handlers.eom and acknowledge_reload as reload_hook. worker_thread calls publisher_for_thread() before worker_main, so the thread's PUB socket connects early, because libzmq drops sends made before the collector's subscription comes back. Everything hangs off thread-local accessors. publish_verdict calls publisher_for_thread() and answer_message pulls in the thread resolver. I want each worker to hold a MessageEvaluator-style object that owns its resolver (dropped with its cache on reload) and its publisher, and knows its loop.

So build_worker just sets setup.policy from message_evaluator_factory(), and the includes of publisher.h and thread_resolver.h go away. The early-connect concern still holds. The publisher now belongs to the policy built at set-up, and I still need to check that it connects there rather than on the first verdict. The worker also has to call whatever the policy provides for reload acknowledgement, in place of reload_hook. Tests should construct the evaluator on a LocalLoop, drive one message end to end and check the deletion reply, the Authentication-Results insertion and the verdict log line.